The test helpers that build raw strong-archive records for files and directories still lay a record out the old way, ending at the mode. Entries now carry an exact UTC time after the mode. These records must match what the reader expects, so that tests built on them exercise real archives.

Today FileRecord writes the record's fields up to the mode and then appends the file's data straight after. DirectoryRecord stops at the mode. A reader expecting the current layout looks for 8 bytes of seconds and 4 of nanoseconds after the mode. For a file record it would take the first bytes of the data as a time. For a directory it would run into whatever record follows. Either way the streams these helpers build would be misread or rejected as damaged.

I'll append the seconds and nanoseconds to both helpers, in the same little-endian widths the record tests use. I'll use a fixed instant, 1704067200 (2024-01-01 00:00 UTC), rather than the current clock, so the output is deterministic and comparable byte for byte. Nanoseconds are 0, well under the one-second bound the reader enforces. The old layout stays covered by the version-1 case in the bounds tests, so these helpers need no version switch. Any test that reads times back from these records probably now sees this fixed time and still needs a look.